Every window's title bar shows the program's name after its caption, for example "Confirm — BRIX 7" instead of just "Confirm". That makes every window wider than it needs to be and repeats the name everywhere. Title bars should show each window's caption alone.

Today the launcher's setUpApplication calls brix::ui::setApplicationDisplayName("BRIX 7"). That sets a flag inside the window kit and passes the name to QGuiApplication::setApplicationDisplayName. Qt then writes "caption — BRIX 7" into every title bar. titleBarText copies this so that windows and message boxes open wide enough for the whole string. The fix is to stop giving a display name at all and keep only setApplicationName. With that, the wrapper and its static displayNameGiven flag have no use, and I drop both from the header and the source. titleBarText stays, because a test may still give Qt a display name. It can rely on Qt's own rule instead: append the name only when applicationDisplayName differs from applicationName and is non-empty, and not when the title already ends with it.

In setUpApplication, a comment should say why the program name is deliberately not given as a display name. Comments in test support and in the message-box test that mention the launcher's "BRIX 7" need rewording. The title-width tests that give a display name themselves should keep working. A test should run the launcher on a real X display, using Xvfb and skipping when it is missing. It should read the _NET_WM_NAME that Qt sets and check that the launcher, a question box and the about box carry their captions alone: "BRIX 7.2", "Confirm" and "About BRIX".